The statistical tables (histogram, autocorrelation and the regular-wave transfer functions) go wrong when the output scale factors are large or small. A factor for a unit change can put a quantity, or its square, outside single precision, so a variance or autocovariance overflows to infinity or drops to zero or a subnormal value. The table then carries nonsense or is refused for the wrong reason. The statistics should be computed correctly whatever the factors are. A value that single precision cannot hold when written should give a clear refusal naming that value, not a silently wrong number.

Today `QuantityColumn` multiplies each stored value by one factor from `sf.qnt_scale` and by the conversion factor, all in float. `SetPlotData` fills the curves the same way. The histogram's `variance` and the autocorrelation's `cov` are floats as well. Anything downstream that squares these values, such as a variance, an autocovariance or a normaliser like zeta times we squared, does so in a range that ends near 2^127. A factor in the tens of orders of magnitude pushes the column or its squares past that range before any statistic is formed. The data are fine. The failure is that single precision is used as the working unit.

I want the columns to keep single-precision storage, because the plots and the rest of the pipeline read floats. So I let a caller ask for the column in units of 2^E output units. When `exponent` is given, the factor is split with frexp into its mantissa, which is applied to the values, and its power of two, which is returned. The factor probably comes from `sf.wide`, which holds factors in double where float cannot. Scaling by a power of two is exact, so nothing is lost by keeping it aside. Afterwards, if the column's largest magnitude in output units lies between 2^-30 and 2^62, or the column is all zero, I fold the exponent back in and report 0. Inside that band the values and their squares sit well within float's normal range, so callers see exactly what they saw before. `SetPlotData` gets a vector of such exponents, one per curve. Those curves are for tables only, and no plot reads them.

Computing everything in double from scratch would be simpler to state, but it means rewriting every column routine and the plot data path. The exponent keeps those routines unchanged and confines double to the places that combine values: the variance, the autocovariances, the transfer-function normalisers in `RegularWave` and `ndtf_norm`, and the cache key in `data_key`, which must also tell two factors apart when they differ only beyond float's range.

The tables are still written in single precision, so a double result can still fail to fit. That needs a check with its own rule. `HeldForTable` converts the value to float. If the result is not finite, it gives `FiniteForTable`'s message. It accepts zero and normal floats. For anything else, a value that rounds to a subnormal or to zero without being zero, it writes an ERR??? line naming the value, the below-single-precision text and the place, followed by the usual explanation, and returns false. Zero must pass, because a constant column legitimately has zero variance.

The other places that compare values against absolute thresholds need the exponent too. `fourier_phase` decides validity with a 1e-10 threshold on the coefficients, and that threshold is meant in output units. So the coefficients go through ldexp with E before the comparison. The `g13` formatter takes doubles and narrows them to float, which matches what the table actually writes. `HistogramFil` and `AutoCorrFil` then have to run `HeldForTable` on the fields that are now double, where they write them.

Tests should pin down four things. An ordinary factor gives exponent 0 and output identical to before. A factor large enough that the squared column overflows float gives a finite variance in double and either a written value or the overflow refusal. A value that lands below float's normal range is refused with the below-single message rather than written as zero. A zero variance is still written.